The document main window keeps everything as one long flat list of private members: pointer readout, grid overlay, logo overlay, playback toolbar and state, stereo prompt counter and window title bookkeeping sit beside edit state, tool state and dialog pointers. It is hard to tell which fields belong together, and the header has gathered stale and duplicated forward declarations. I want the view-related state grouped as one unit, with edit and tool state grouped the same way, so the class reads by concern. The grid, logo, title, pointer readout, playback and stereo prompts must behave exactly as they do now.

The methods in this file read and write many loose members on KEPAteloDocument. `_pointerStatus`, `_pointerInside`, `_pointerX` and `_pointerY` drive the status label. `_gridRep`, `_gridDisplayed`, `_gridGeometry` and `_lastGridScale` drive the grid overlay, which is added to the viewer once the zoom times millimetres per support unit reaches `kGridScale` and removed below it. `_logoRep` and `_logoImage` decide what `KeepOverlaysOnTop` keeps at the top. `_playbackState`, `_playbackToolBar`, `_stereoPrompts`, `_repPartner`, `_baseTitle` and `_shownTitle` cover the rest. None of this is wrong in itself. The trouble is that all of it sits in the same flat block as the clipboard, selection and dialog members, so the header no longer says which fields only concern how the document is displayed.

My plan is to gather this display state into one aggregate, `KEPAteloViewState`, held as a single `_view` member and kept in its own header. Edit state such as the clipboard, floating pixels, selection rep and clipboard manipulator goes the same way into `_edit`, through `KEPAteloEditState`. The tool state and the effect and output windows get their own headers too. The `GridGeometry` struct and its equality test belong with the grid fields, so it becomes `KEPAteloViewState::GridGeometry`, and `UpdateGrid` names it that way.

One alternative the code suggests is to turn each group into a class with its own methods, for example a grid helper owning `UpdateGrid`, `DisplayGrid` and `DrawGrid`. I am not doing that here. Those methods need `_viewer`, `_series` and the menu actions, so moving them out would mean passing the document back in. That is a larger redesign, and it is harder to check that nothing changes. A plain struct of fields lets every method keep its body and only change how it reaches the data. Accessors on the struct would add noise for no gain, since only the document touches it.

The edge cases are about ownership and complete types, not about logic. `gridRep`, `logoRep`, `logoDialog` and `logoManipulator` are `unique_ptr`s. Wherever the document is destroyed, the state header has to see complete `KEP2DCustomRep`, `KEPAteloLogo`, `KEP2DManipulator` and the image pixel rep. I need to check that its includes cover them, and the header already includes the custom rep and manipulator headers. The pointer label and playback toolbar stay raw pointers parented to the window, so Qt still owns them and the struct must not delete them. The idle-work subscription helper leaves the playback file, probably into one of the new state headers. Its destructor calls `KEPIdleWork::RemoveSubscribe` and must still run when the document goes away. I also need a look at member order, so that `_view` is destroyed while `_viewer` is still usable if any destructor relies on that.

Every other file that touches these fields has to follow: the logo code, the playback toolbar code, and the inline getters in the header for the clipboard, floating pixels and selection rep. While I am in the header, I can drop the forward declarations that are duplicated or no longer needed, such as the second `KEP2DCustomRep`, `KEP2DRectangleGP`, `QPrinter`, `KEPMathPoint2Df` and the effect dialog classes, because the new includes supply what is still used.

Since behaviour should not move, a clean build with no leftover old member names is the first check. Tests should then hold the visible behaviour in place. The grid should be displayed at a scale of `kGridScale` and above and hidden below it, and it should be rebuilt only when the image size or origin changes. The overlays should stay above the image with the logo below the grid. The title should read the base title plus " - " and the file name, or "Untitled". The pointer text should show the zoom percentage and the pixel values only while the pointer is inside the image. Finally, `_view.stereoPrompts` should be back to its starting value after `StereoRepAllowed` returns.